History can only be cleared as a whole. There is no way to delete single visits, such as one visit or every visit to one address. Users want to remove chosen visits and have them stay gone. They must not come back after a restart. They must not come back when another open window saves the copy it still holds. They must not come back when the file was written by an older version that still lists them. A visit is named by its address and time, whatever its title. Removing a visit the store does not hold must still do no harm.

Today the history file holds a list of visits and, after a clear, a `cleared_at` mark. When the file is read, `stored_visits` turns the DTOs into visits, drops everything at or before the mark with `drop_cleared`, and normalizes the rest. `history_text` writes the visits and the mark back. The mark exists because several windows share one file and merge into it. A plain rewrite without the old visits would be undone by the next window that saves its own copy. The mark records the fact of the clear, so every merge honours it.

Removing single visits needs the same kind of lasting record. If I only rewrite the file without the removed visits, the other window's save merges them straight back in. A time mark cannot express "this visit but not its neighbour", so the record has to be a list of removals keyed by address and time. The title plays no part: the user names a visit, and another window may hold it under a different title. So the stored removals drop their titles, and matching ignores them. The same address at another time is a different visit and must stay.

The removal list must not grow without bound. I keep each removal once and sort them oldest first by time, then address. Only the newest `kMaxRemovedVisits` are kept, set equal to `domain::kMaxVisits`, since remembering more removals than the history can hold buys nothing. Removals at or before `cleared_at` are dropped, because the clear already keeps those visits out. That also means a clear leaves behind only the removals after its mark. A removal whose address does not parse is dropped on reading, like a bad visit. A removal of a visit the file never held is still remembered, because another window may hold it and save it later.

On reading, the file yields the visits minus the cleared and the removed ones, plus the surviving removals. Saves and loads then filter every incoming list through them. This covers the other window's stale save, and it also covers a file that lists a visit in both places. The repository gains `remove` and a way to read the known removals after a restart, and `history_text` writes a `removed` array only when it is non-empty. That keeps files with no removals byte-for-byte as before. A removal against a missing file starts an empty history. A damaged file is set aside with a notice, the same as a save does.

Beyond this file, the domain layer needs a `remove_visits` that matches on address and time and reports a count. It must copy its arguments first, since a caller may pass the list's own visits. The browser needs to remove visits from its own list, write the removal through, and mark sync pending only when something actually went. It should probably also avoid reusing a removed visit's second for a page loaded again at once. Otherwise the new visit would be filtered out as the removed one.

The tests should pin the exact file text for each case. That covers a single visit, every visit of one address, an absent visit, another time, a missing file, earlier removals merged once each oldest first, and removals a clear covers being dropped. For each case a freshly opened store should load without the removed visits and still know the removals. A second scenario should check another window's stale save, an older file listing a removed visit, a later clear, and a damaged file.